The editor is getting an undo/redo history of drawing changes. When Exit frees the object list, that history outlives it. A later Undo or Redo could then reach back into freed drawing data. Exiting should discard every recorded step along with the list.

Right now forget_list walks up from the item to the window root. It clears the "objetos" pointer on the root and on every child through forget_on, so no late callback can hand the freed list back. The new QUndoStack lives under the window. Its commands probably capture the list or snapshots tied to it, and nothing here empties it. After Exit, an undo or redo triggered late could act on freed memory or restore a drawing that no longer exists.

I will reuse the same root walk and call clear() on each QUndoStack found among the root's children. This keeps forget_list as the single place that cuts ties to a dead list, so the undo module does not need its own Exit hook. Clearing also updates the undo and redo actions created from the stack, so they should grey out. The null-list early return stays. A test should check that after Exit the history is empty and Undo does nothing.